The gitingest parsing module keeps its own private copy of a strict UTF-8 validator. The same kind of check belongs with the shared text helpers, and any other caller would need another copy. The module also repeats the same three-line pattern at every C-API call that returns a new reference: null check, throw, then wrap. It compares names with a local equality helper instead of the shared one. I want this module to use the project's common helpers so that it reads like the rest of the extension. Behaviour must not change.

Right now the parser decides between two paths with its own `valid_utf8` in an anonymous namespace. The function takes a byte pointer and a length. It skips ASCII eight bytes at a time, then checks each lead byte and the allowed range of the second byte, so surrogates, overlong forms and anything above U+10FFFF are rejected, matching Python's strict decoder. When the bytes pass, `parse_gitingest_output` hands them straight to `split_digest`. When they fail, `drop_undecodable` first decodes them in pieces with "ignore". The shared text namespace now provides a `valid_utf8` that takes a `std::string_view`, with exactly the same byte rules. So the local copy can go, and the call site can build a string_view from `data` and `size`. The `reinterpret_cast` to unsigned char moves into the shared function.

What matters is that the verdict is identical. If the shared check were looser than Python's strict decoding, `split_digest` would later raise from `PyUnicode_DecodeUTF8(..., "strict")` inside `store`. If it were stricter, valid input would be sent needlessly through the lossy path. The ranges are the same: C2–DF, E0 with A0+, ED capped at 9F, F0 with 90+, F4 capped at 8F, and everything else rejected. Truncated sequences at the end are also rejected. So I can swap it without changing which branch a file takes.

The second cleanup is the wrapping of new references. `drop_undecodable`, the `store` lambda in `split_digest`, and the "not found" message in `parse_gitingest_output` each call a C-API function, check for null, throw `py::error_already_set`, and then `reinterpret_steal`. The other modules are moving to `kx::steal`, which appears to do the null check and the throw itself, with a typed form such as `kx::steal<py::str>`. Here the untyped form returning `py::object` is enough, because the results only go on to `kx::utf8`, `PyDict_SetItem` and `kx::log::concat`. The error semantics stay the same: on null, the pending Python error is raised as before. I will leave the `PyBytes_AsStringAndSize` and `PyDict_SetItem` checks alone. They return status codes, not new references, so `steal` does not fit them.

Third, `classify_file_type` uses a local `str_equals` for `name_is`. I am switching it to `kx::str_is`. I still need to confirm that `str_is` compares a Python str handle to a C literal by exact equality, as `str_equals` did. If `str_equals` then has no other callers, it can be removed from wherever it lives; that needs a look. The `detail::contains` and `ends_with` helpers stay as they are.

On includes, the file has to see the shared text header for `kx::text::valid_utf8`. If `<cstring>` and `<cstdint>` were only needed by the removed validator, they could go, but that is not essential.

For tests, I want to pin the branch choice. An ASCII-only digest and a digest with valid multi-byte characters, including a four-byte one at the very end of the buffer, must parse on the fast path with their content intact. Files with an overlong encoding (C0 80), an encoded surrogate (ED A0 80), a code point beyond F4 8F, or a sequence cut off at the end must still parse, with the bad bytes dropped just as "ignore" would drop them. A missing path must still raise RuntimeError with the same message. The readme.md classification should also be checked, to show that `name_is` still matches.